Two gaps in the emulator's boot command. First, a run where the firmware waits for something that never comes, such as a debugger with no peer on COM1, can run on indefinitely. There should be a default cap on virtual time, and users should be able to set their own limit from the command line with `--time-limit DURATION`, taking the same duration syntax the board file accepts. Second, when the firmware panics and hands a panic record to the SMC, nothing reports it. After the run, each record the SMC received should be summarised on standard error, checked the way the coprocessor would check it.

Today `main` parses `--board`, `--fv`, `--com1` and `--trace`, then tweaks the `emu::Board` it got from the board file and boots. The only run bound is whatever `B.TimeLimitPs` the board file sets, and when it is zero the run seems to have no virtual-time cap. That matters when firmware blocks waiting on a debugger and nothing is attached to COM1. After the run, the summary prints the image report, status codes and PCI devices, but says nothing about panic records the firmware wrote to the SMC, even though the board devices probably already collect them in `PanicLog`.

For the limit, I want the option to accept the same duration syntax the board file uses rather than writing a second parser. The simplest way is to feed `"TimeLimit = " + value` through `emu::ParseBoard` with the source name `--time-limit`. That way the parsing rules match, and an error names the option. It runs after the board file is loaded, so the command line wins. A parse failure returns `Outcome::Config` with the error, just like the board-file failure above it. After that, if `TimeLimitPs` is still zero, I apply a default of 60 seconds of virtual time, built from `emu::kPsPerSecond`. One edge case: an explicit zero, whether from the board file or the flag, ends up at the default too, because zero means unset here. I should check that this matches how the board file treats zero. The usage text and the header comment both need the new option.

For panic records, I add a printer next to `PrintPciDevices`. It walks `D.PanicLog->Streams()` from `emu::InstalledBoardDevices()` and runs `emu::CheckPanicRecord` on each stream's bytes. It prints one line per stream with the byte count, the number of writes, and whether the stream is unfinished (end still `Open`). It also shows whether the magic "RRUA" is present, whether the CRC is good, the text length, and the headline with one trailing newline stripped. It reports only and does not change the outcome. I print it before the final outcome line so that the outcome line stays last. `PanicStream`, `PanicStreamEnd`, `CheckPanicRecord` and the log itself live elsewhere and still need writing or checking. `PanicLog` must never be null once devices are installed.

I prefer a command-line override over requiring everyone to edit the board file, because the cap is often per-run: a CI run wants it short, and an interactive debugging session wants it long. A hard-coded limit in the scheduler would hide the policy, so keeping the default in `main` makes it visible and easy to override.

Tests should cover these cases:
- `--time-limit` with a valid duration overrides the board's value.
- An invalid duration exits with the Config status and an error that mentions `--time-limit`.
- With no limit from either source, the run stops at the default.
- A firmware panic produces one summary line with the right magic, CRC verdict and headline.
- A truncated record shows "(unfinished)" and a bad CRC.